Waiting for a device answer is fragile and slower than it needs to be. On POSIX, when the device reports readable input but the input-queue count still reads zero, the wait treats this as end of file and fails the exchange as if the device were gone. SDO uploads also query the queue count after every wait before reading, which adds a round trip on the path where the answer is usually already there. Waiting should fail only on a real hang-up or error, and an upload should read its answer as soon as the wait ends. The validation call must not spin and must still time out on schedule.

Today `os::wait_readable` only says whether the wait succeeded. On POSIX it polls, and when poll reports the device readable it also calls `bytes_waiting`. If that returns 0, it fails with EIO, on the grounds that waiting again would return at once forever. The callers then ask the queue again. In `sdo_upload`, each loop calls `bytes_waiting` and reads up to that many bytes. If nothing is counted it calls `wait_for_input` and loops back to count again. `U_Transmit_Validation` passes `waiting > 0` as `partial`, so `wait_for_input` naps a millisecond instead of waiting on an already readable device.

Readable and counted are not the same moment. Input the poll reports may not yet show in the count, and the current code turns that gap into a system error. The extra count query before every read also slows the upload. I want `wait_readable` to report readiness through an out parameter, `ready`. On POSIX that comes from POLLIN, with no end-of-file guess. A closed peer still shows up as POLLHUP or POLLERR, which is checked before `ready` is set, so a real hang-up still fails. The Windows and fake backends set `ready` from the queue count they already poll. `wait_for_input` takes `ready` by reference, drops the `partial` nap, and folds the small `gone` helper into itself.

In `sdo_upload` I go straight from a `kMore` wait to a read when `ready` is set, asking for `kFrameSize - have` and not a counted amount. That only works if `read_waiting` reads at least one byte and at most what is there. I spell that out in its header comment. On Windows, `read_waiting` has to cap `length` at the queue count. When nothing is counted it reads one byte, which blocks until that byte arrives, matching "input reported, not yet counted". Whether the POSIX `read_waiting` already behaves this way needs a look, since it must not block on a short frame.

`U_Transmit_Validation` keeps its answer queued until it is complete, so it cannot read early. Here the nap has to live in the caller. It naps when part of the answer is waiting, or when the last wait said ready but nothing was counted. A plain re-poll would return at once and spin, so it sleeps a millisecond and clears `nap`. Because `wait_for_input` no longer handles the partial case, the elapsed-time check has to be repeated in that branch. It records `sent ? Outcome::kTimeout : last_result().outcome` and returns `kTimedOut`, probably the same handling the `kLate` case uses.

A test at the OS layer should pin down three things. With nothing sent, the wait succeeds with `ready` false. After one byte arrives, the wait sets `ready`, and `read_waiting` asked for 12 bytes returns exactly that one byte. A vanished adapter still makes the wait fail. The fake backend has to set `ready` both before and after jumping its clock. Upload and validation tests should still cover prompt answers, late answers and timeouts.